The core link tests never check a hook whose core path resource is present but empty. That case should produce exactly one clear fatal report naming it as an empty core path resource with its code. Loading should then fall back to the core path in the registry, just as broken path resources already do. Separately, the test for paths of 2047 bytes and longer must still reach the over-long case, even though the priming tool refuses a 2048-byte core text.

There is already a test showing that broken path resources report and then fall back to the registry. An empty resource is a separate input, though. A zero-length PATH could easily be treated as "no resource", which skips the report, or as a real path, which makes a load attempt with nothing. I want a test that pins down the behaviour. It sets the registry core path to an installed core and loads a test hook binary that carries an empty path resource. It then installs that binary as the module instance and calls GetCoreLink. The test expects a non-null link whose corePath equals the UTF-8 registry path, and exactly one captured message containing "Empty core path resource [0x". That one message confirms the empty case is caught as its own case rather than slipping into a later load error. The test clears the module instance straight after the call so a failed assertion cannot leak the hook into other tests. It resets the link before FreeLibrary.

The length test also needs a change. It primes the hook with UseHook(path), which goes through the priming tool, and that tool refuses a 2048-byte core text. So the over-long case can no longer be set up that way, and the test would fail in setup instead of checking that the loader refuses it after loading. Writing the LMCORE/PATH resource raw through UseHookWithResources with the path bytes gets around the tool. The loader's own refusal stays under test, and a comment says why the raw write is there.

The empty-resource test binary has to exist in the test build. That still needs a look.